The poll-thread test for the family A board is flaky on a loaded machine. It sets the simulated write pointer to 60, then advances the clock a few milliseconds and sleeps a fixed 20 ms. After that it checks that the data count has not been raised. If the polling thread has not yet finished a pass over 60, the check passes without proving anything. The waits are also capped by iteration counts and short join timeouts, so a slow run can fail even though the driver is correct. The test should wait for what it actually depends on, and fail only on a real hang.

Today, after `sim.writePointer = 60`, the test calls `ks::AdvanceClockMs(5)` and `usleep(20 * 1000)` and assumes the polling thread has run by then. Nothing confirms that it has. On a busy machine the thread may not have been scheduled at all. In that case `status() & AI_STATUS_DATA_COUNT` is zero only because no pass ran, so the test proves nothing. `WaitUntil` has the same weakness: it gives up after 2000 one-millisecond steps. `ks::JoinSystemThreads(2000)` sets another tight bound.

I want the test to observe the polling thread's progress directly. The board simulator already sees every command written to `kBase + 6`. Command 18 appears to be the write-pointer read the thread issues once per pass, so I can count those reads in an atomic `writePointerReads`. Before the check, I record the current count and wait until it has grown by two. A growth of one could be the read of a pass that was already under way before the pointer changed, and that pass could still see the old value. A growth of two means a pass that read 60 has started and finished, because the next pass has begun. Only then is the data-count check meaningful.

I'm deliberately not just lengthening the sleep. A longer sleep only makes the race rarer and slows every run. `WaitUntil` keeps moving the clock a millisecond at a time, because the thread's pause between passes is on the simulated clock. Its end condition changes from an iteration count to a 30-second wall-clock deadline from `steady_clock`, so a stalled scheduler no longer eats the budget. That needs `<chrono>`, which probably comes in through existing includes, and `<thread>`. The join timeout goes to 30000 ms, with a comment that only a hang takes that long.

The other timing-sensitive tests in the project are being moved to the same 30-second-deadline style, and this one should match. The test should still pin down three things: the data count stays clear at 60 after a completed pass, it is raised once the pointer reaches 100, and the thread exits and joins after the stop. Each wait should report failure through `EXPECT_TRUE` rather than silently carrying on.